A remote-copy pass always sends the run's own dated folder, even when its manifest has nothing verified left for the remote to receive, for example when every database in the run failed. That folder should be copied only when it still has verified archives the remote lacks, the same test earlier folders already get.

Today `foldersToCopy` builds the run's folder path with `datedFolder(root, runDate)` and puts it at the front unconditionally. It scans only folders dated strictly before `runDate` (the `d >= runDate` skip), and only for those does it check that `readManifest` gives `Manifest::State::Read` and that `reachedRemote` is false. So when a run has nothing verified to send, the pass still opens a copy of an empty or pointless folder. That probably becomes a spurious failure in the reason line, and it also keeps the run from counting as done.

The fix is to bring the run's own date into the scan: skip only when `d > runDate`, and put a folder whose date equals `runDate` into its own list rather than the earlier list. Returning `own + earlier` keeps the run's folder first and the rest oldest first. A folder that is a symlink or has no readable manifest is now left out even for the run's own date. I prefer this to adding a special manifest check beside the existing `datedFolder` call, because one loop then applies the same filter to every folder. The header comment needs rewording to match. Tests should pin three cases: a run whose databases all failed yields no own folder, a run with verified archives still puts its own folder first, and a run folder already recorded as on the remote is skipped.